Pressing Capture while a programming run is under way leaves that run open with no watchdog, because Capture takes over the shared timer. The run never ends and its file stays open. Capture should end the run properly first, close its file and log why it stopped.

Today capture() takes a CallGuard and goes straight to discoverySupervisor(). Capture arms the shared timer for its own repeat, so when file_ is set the run's watchdog role is silently replaced. Nothing is left to time the run out. Its file stays open and no line in the log says what happened. Refusing Capture during a run is one option, but the operator plainly wants to capture. So I end the run the way any other ending does, through endRun with RunEnd::Stopped. That keeps file closing and state reset in one place rather than copying them.

Before endRun I log a line of its own: "Programming stopped by Capture" with run_.acknowledged and recordCount_. I also call disableTimer so the watchdog's arm does not linger before capture re-arms the timer. RunEnd::Stopped is a new value, so every switch over RunEnd needs a case. The command line's afterRun maps it to an internal exit, since that path never captures. The header comment on capture() should mention that it ends a run. A test should start a run, press Capture, and check four things: the log line with its counts, the file closed, no watchdog firing afterwards, and capture requests going out.